When a page hands the plug-in a string argument whose claimed length is larger than any method call's frame can carry, the plug-in copies the whole claimed length first and only refuses it afterwards. With a huge or false length this copy can read far beyond the real characters. Every scriptable method should refuse such a text by its length alone, before copying anything, and give its normal refusal answer without contacting the agent. A text right at the real limit should still be sent. This needs a test that would fail if any copy happened.

Today every scriptable method goes through a helper that turns its string arguments into C strings with newCStringFromNPVariant, one argument at a time, stopping at the first one that is not a string. The size check happens later, in IsUtf8Text, which runs strlen on the copy and compares it with oipc::CMessageHeader::kMaxBodyLength. So the copy is made at whatever UTF8Length the page reports, and a length of 0xFFFFFFFF is trusted. The bound is also too loose: a call's body holds the reply-to, request and target ids, several length words and the method name besides the text, so a text of kMaxBodyLength bytes could never be sent anyway.

I am setting the limit to the body length minus what a call needs besides one text, and checking it against UTF8Length for every argument before anything is copied. If any argument is too long, nothing is copied and the method gives the answer its own function gives a refused text. That is bool true for IsDriveBusy, because "busy" is the failure answer for the busy test, int -1 for MountDrive, and bool false for the rest. I could place the check only inside newCStringFromNPVariant, but then a too-long text would look like a non-string argument and Invoke would fail, not answer. IsUtf8Text keeps its own check, but it should count with strnlen up to one past the bound rather than running strlen.

The test has to show that no copy happens. A mocked allocator or a counter would only check my own bookkeeping, so I am placing the text at the very end of a readable page, right before a page mapped PROT_NONE. A variant that claims more bytes than the thirteen of "/Volumes/team" then points at real characters followed by memory that faults on reading. Any copy beyond them crashes the test process. The helper class maps two pages with mmap, protects the second, and unmaps both in its destructor. That needs sys/mman.h in the test. If mmap fails, the test reports it and the helper maps nothing.

For each of three lengths, which are one byte above the bound, kMaxBodyLength itself, and 0xFFFFFFFF, I invoke all eight methods with the guarded text in some argument position: the first, the last, or the fifth of MountDrive's texts next to a real bool. Each invoke must succeed and give its refusal answer. Placing the long text after a short valid one checks that the length scan covers every argument before any copy begins, and is not mixed in with the copying.

For the boundary I need a small limit, because a page-sized text would make a slow and awkward test. I am adding a test setter that overrides the bound, where 0 restores the real value. It is stored as an atomic because the workers read it on other threads. With the bound at 64, a 64-byte text built from "/Volumes/" padded with 'b' must reach the agent, and a 65-byte text must answer bool true. After WaitForWorkers, there must be exactly one isVolumeBusy_string_string call, with ["archive", text] in the call log, and no desktop lines. I reset the bound before waiting so later tests see the real value.

The test file also needs the message header and the plug-in text header for the bound and the setter. The object and instance are released and destroyed at the end, as in the other tests. Probably the other call sites of IsUtf8Text should be checked too, now that they use the tighter bound.